The log fills up when the same message is written again and again. It should stop writing every repeat in full. Names taken from shows should also appear in log lines in a consistent, bounded, readable form rather than as raw text. The existing two-thread log test must keep checking that lines are never interleaved.

The test LinesFromTwoThreadsStayWhole has two threads each write one 200-character line 500 times. It then expects 1000 whole lines of 201 characters: the 200 characters plus the CR. Once the log counts a line identical to the one before as a repeat, probably collapsing it instead of writing it again, this test breaks. Each thread's lines are identical, so most would be folded and the count of 1000 would fail. I don't want to weaken the interleaving check or drop the count, because together they are what proves lines stay whole.

So every line must differ from the previous one while keeping the same shape. I build 196 copies of the thread's letter followed by std::to_string(1000 + i). For i below 500 that is always four digits, so each line is still 200 characters and the 201-character check stays as it is. Digits never equal 'a' or 'b', so the first non-matching character is now at position 196 rather than 200. Both writers' lines are distinct, so the count of 1000 still pins down that nothing is folded or lost. The same work also moves the log call sites that print show-supplied names over to one quoting helper, and drops the ad hoc substr(0, 200) truncations.